The C++ sources do not follow a consistent layout. Constructor initializer lists sit on the same line as the signature, trailing comments use two spaces before the slashes, and trivial one-line bodies are spread over several lines. We want one uniform style across the code and tests, so that diffs stay small and reviews stay readable.

Right now the WebsiteLauncher constructor puts its QObject(parent) and lifetimeMs_ initializers on the signature line with an empty body. The destructor, which only deletes window_, and isShown, which returns whether window_ exists and is visible, each take four lines. The tests have the same drift. HideWatcher's initializer is inline, trailing comments use two spaces, and a long QVERIFY2 call is wrapped after its first argument. I want the formatter's rules written down: initializers broken onto their own lines with leading commas, single-statement bodies collapsed onto one line, a single space before trailing comments, and long calls wrapped by argument packing.

This is purely cosmetic. No logic, condition or comment text changes, and the ownership of window_ stays as it is. Since the sources are reformatted rather than hand-edited, the remaining files probably need the same pass. The existing tests should build and pass unchanged, and running the formatter a second time should leave everything as it is.